The PostScript raster writer and its header don't match the project's formatting style. Each file shows drift: a long string argument is laid out by hand, a chained ternary is crammed onto one overlong line, and trailing comments in the page struct don't line up. These sources should be brought into line with the formatter's output so later diffs hold only real changes. Behaviour must not change at all.

Today RasterPsWriter::Open emits its DSC header with one fputs call whose concatenated string literal hangs off the opening parenthesis. BeginPage picks the image decode array through a nested ternary on bitsPerPixel: "[1 0]" for 1, "[0 1]" for 8, and "[0 1 0 1 0 1]" otherwise. That ternary sits on a single line that is too long. In the header, the comments on the width/height and bitsPerPixel members of RasterPage don't align with the longer pageWidth/pageHeight line below them. None of this is a bug. It is formatting that the formatter would rewrite, so any real edit to these files would also drag in unrelated whitespace churn.

I'll apply the formatter's layout and leave everything else as it is. The fputs string moves to its own indented lines. The ternary is split one branch per line with the results aligned. The member comments are padded to one column. I won't refactor the ternary into a switch or helper, even though the chain hints at one, because that would make a whitespace-only change into a semantic one. Since no tokens change, there is nothing new to test. The existing output of Open and BeginPage for 1-, 8- and 24-bit pages should stay byte-identical, and the formatter's check should now pass on these files.